The settings store touches its file more than it should. Every set call is passed to QSettings, even when the value is already stored, and QSettings then rewrites the whole file. A hand-laid-out file loses its layout this way, and a start with nothing new to save still writes to disk. Setting the recent-files list drops and rebuilds the whole group every time. At start-up, writes should also be able to wait until the main window has been drawn, so the disk is not touched before the window appears. Nothing already stored may be lost along the way.

Today each setter in SettingsStore hands its value straight to m_settings->setValue or m_settings->remove. QSettings marks itself changed for any of these, even when the new value equals the old one. It then rewrites the entire file on a later turn of the event loop, so a file laid out by hand gets reformatted for nothing. setRecentFiles is worse: it removes the whole "recent" group and writes each entry back, so an unchanged list still counts as a change. The store already has a stored(path) reader that returns the text or nothing, and that is enough to compare against.

So I route every write through one private helper, put(path, optional value). If stored(path) already equals the value it returns without doing anything. Otherwise it calls setValue, or remove when the value is empty. setText, setInteger, setBoolean, remove and setWillShake all go through it. setRecentFiles changes to go slot by slot up to MaxRecentFiles. Each position below the list size gets its file, and the slots past the end get nothing, which removes them. An identical list then writes nothing, and a shorter list still clears the old tail. Removing a key that is not there compares nothing with nothing and also does nothing.

Holding writes is the harder part. QSettings writes on the turn after a change by sending itself an UpdateRequest event, and it seems to ask only once per run of changes. Sync timing is private to QSettings, so the practical way in is an event filter on the QSettings object. A small nested WriteHold class swallows UpdateRequest and remembers that one came. When the hold is destroyed, it removes the filter and, if a request was swallowed, posts a fresh UpdateRequest so the pending changes still reach the disk. Reads go through the same QSettings object, so held values read back normally. holdWrites creates the hold once, and releaseWrites resets it. sync() releases first and then calls m_settings->sync(), so an explicit sync still writes everything at once. The alternative, buffering values in my own map, would duplicate QSettings' cache and its read-back logic for no gain.

Some edge cases need care. Calling holdWrites twice must not stack holds, so it only creates one when none exists. Releasing with nothing swallowed posts nothing. Because WriteHold holds a reference to the QSettings object, it has to be destroyed before m_settings; the class therefore declares m_hold after m_settings, so it is torn down first. The header also needs writesHeld() so callers and tests can check the state.

Elsewhere, the start-up code in main keeps a local helper that runs a function after the main window's first paint. That helper probably moves into a shared editor header so the window can hold writes from its constructor and release them after the first draw. Anything a crash must not lose, such as the find offer having been made, is then written right after release, and the rest is written at close. That wiring still needs a look.

The tests should pin down two things. First, with a hand-written ini, setting an equal font, an equal boolean or the same recent list, or removing a missing key, followed by sync, leaves the file byte-for-byte unchanged. Second, after holdWrites and a couple of changes, processEvents leaves the file untouched while the new values already read back. After releaseWrites and another processEvents the changes are on disk, and unrelated keys such as keepimage are still there. A window-level test can then check that nothing is written before the first paint.